The bulk "Toplu Ürün Aktar" window works on whatever global bill module and global till session happen to be current, not on the bill it was opened for. It should move the lines of the bill it was opened from, and by default preselect that bill's own till department. Several POS windows need the same fix.

Today TFUrunAktar reaches for the global FDM when it previews and moves lines. In FormShow it preselects the target salon from WindowTill().DepartmentCode. Both are ambient state, so if the global module or window till differs from the bill the caller holds, the window previews and moves the wrong lines. The caller, billactions::MoveLines, already takes a TDDSet from a bill module but never hands that module on. I'll pass a TFDM pointer into the constructor, keep it in a member, and use it in fillPreview and BitBtn1Click. The default salon becomes m_fdm->Till().DepartmentCode. MoveLines then takes the TFDM itself and gets the line set from tAdsSatir.

I'm choosing explicit injection over keeping WindowTill because the other windows (TFGYetki, TFTSLogin, TFXRaporu, TFUrunFiyat) are moving the same way. With a null module, nothing moves, the preview stays empty, and the salon falls back to the first entry or none. A test should check two things: the preselected department comes from the given module's till, and a null module leaves the preview empty and makes the move button do nothing.